On the Lorentz transformations screen, every step of a drag or slider move repaints the whole space-time plot, even when only a handle, its label and the hyperbolae or projection guides have moved. That makes dragging P or Q, or stepping the velocity slider, heavier than it has to be, most of all with the guides shown. Steps that leave the velocity, plot size and grid unchanged should repaint only what changed. What the plot shows after any run of steps must still match a full repaint exactly, with no stale guide or handle pixels left behind.

Today UpdateLorentzFrame recomputes the readouts, calls PlaceDiagram and rebuildGuides, and then simply calls PlotGrid1->update(), so the whole plot is invalidated on every step. The S' axes depend only on the velocity (m_state.Beta), the plot's width and height, and its grid frequency. A drag of P or Q leaves all of those alone, so on such steps the only painted things that move are the guides (m_hyperbolae, m_projections) and the handle with its label. I assume the handles and labels already invalidate their own old and new places when they move. I still need to check that this holds for SelectionPoint and PlotLabel.

My plan is to remember the four values the axes were last fully drawn for. If they differ, I do a full update as now and store them. Otherwise I invalidate only the union of the guides' old and new stroke areas. I collect that union in a StrokeRegion, filling it once before PlaceDiagram and rebuildGuides ("as they were") and once after ("as they are now"). I prefer this to diffing the guide geometry or caching a pixmap of the axes because the region is simple and the extra cost is small. The helper addGuides has to mirror drawGuides' stroke widths, 1.5 px for hyperbolae and 1 px for projection lines, and skip null lines just as drawGuides does. If the widths drift apart, stale slivers stay on screen. If the region turns out empty, for example with guides hidden, no update is issued at all. The member starts zeroed, so the first update always takes the full-repaint path.

There are edge cases. Q dragged across O flips a hyperbola branch. P dragged onto the light line switches m_lightLike so the curve becomes a line. A slider step changes Beta and must fall back to the full repaint. Each of these can leave old pixels behind if the old geometry is missed. The group box constructors in several screens also move to a toolkit GroupBox type, which probably matters for clipped repaints inside boxes. That change is made in other files.

The test should compare, pixel for pixel, what is actually on screen after twelve drag or slider steps against a fresh full render of the plot, and expect zero differing pixels. It should cover P with guides off and on, Q across O, P onto the light line, and the slider. The readers in the ShownPixels test support provide those comparisons.